When the history table cannot take a new row, a failed history write is reported on stderr after an apply but silently dropped after a restore. Restores should report it the same way, and the change itself should still succeed whether or not the history write works.

Today `record_tweak_change` never fails when the insert into `optimisation_history` fails. That part is right. But it only warns on stderr for an apply. With `HistoryKind::RolledBack` the existing test captures an empty string. So after a restore, a lost history row leaves no trace at all, and a restore is just as much a change the user might later want to look back on. The cause is probably a check on the kind that guards the report. I would drop that check rather than add a second, restore-only message. The write failure is the same problem whatever the kind.

The test already drops the table, records an apply and then records a rollback. It should now expect the rollback's stderr to equal `applied_err`, which is probably the text captured from the apply call just before. The call must still return ok, and the test name should say it covers both an apply and a restore. One thing to check: since the expected text is identical, the message must not mention the kind. I need to make sure nothing in the report wording depends on it.